Very deep statements are a problem for the embedded database's SQL Server translation. Thousands of nested parentheses, long runs of NOT or ~, or very long sums can exhaust the stack instead of failing cleanly. Long but ordinary chains of AND or OR, the kind generated filters produce, are rejected by SQLite's parser with a terse internal message, and long sums fail the same way. Statements nested too deeply should be refused with the message SQL Server itself gives. Long AND/OR chains should just run. Sums that the embedded database cannot take should say plainly that it does not support expressions nested that deeply.

Today the translator recurses through the expression tree without counting anything. `Emitter::typed` calls itself for every operand, and `Emitter::binary` wraps every operator it does not special-case as `(left op right)`. A left-associative chain like `a AND b AND c …` therefore becomes one parenthesis per term. SQLite's parser takes only a few dozen nested calls, so it answers with "parser stack overflow" or "Expression tree is too large". Input nested thousands of levels deep never reaches SQLite at all. The recursion probably walks the C++ stack until the process dies, and the default destructor of a deep `Expr` tree likely recurses the same way.

I want one limit, in the spirit of SQL Server's, enforced where the recursion happens: `kMaxNesting = 1000`. A small RAII guard, `NestingLevel`, increments a depth counter for as long as it lives and refuses with `TranslationError::nestedTooDeeply()` once the counter goes past the limit. That message reuses SQL Server's wording, so users get what they would get from the real server. I put one guard at the top of `Emitter::typed`. The parser probably needs the same guard on parentheses, unary NOT and ~, and subqueries, and I still need to check where it recurses. `Expr` gets an out-of-line destructor that tears the tree down without deep recursion, and copying is deleted so no one copies a deep tree by accident.

Raising SQLite's parser depth would mean a custom build, so instead I exploit the fact that AND and OR are associative. In `binary`, I walk down `args[0]` iteratively while the node is the same operator, collect the right operands, and write them flat as `(x AND y AND z)`. The walk uses a loop, not recursion. Only same-operator left chains flatten, so explicit parentheses and mixed AND/OR keep their structure. Sums cannot be flattened that easily because they go through `arithmetic` with typing. For those I translate SQLite's two overflow messages at prepare time into "The embedded database does not support expressions nested this deeply", keeping SQLite's text in parentheses.

An edge case is that both limits interact. A sum of a few dozen terms passes my counter but trips SQLite, while one over a thousand terms trips my counter first. The text checks need to be exact: an equality test for "parser stack overflow" and a prefix test for the expression-tree message.

The test should pin down both sides. On the passing side: a 990-term AND chain and a 991-term OR chain, 500 nested parentheses, an IN list of 5000 values, and a 15-term sum all run and give their rows. On the refusing side, a 60-term sum gets the embedded-database wording. Then 1001-term and 200000-term sums, 5000 parentheses, 20000 NOTs and 20000 tildes all get SQL Server's wording, with no crash anywhere.